The command cycle still has three ways to end a cycle. One follows the stored joint commands directly. One sends a trajectory's sampled positions and keeps its own brake-release state. One acts on what the arbiter decided. Each also has a copy that writes into a plain message list. Only the arbiter-driven path matches what the command task actually does, so the others can drift from it and confuse tests and readers. The arbiter should also sit with the motion code rather than the websocket handler. There should be one way to finish a cycle: from the arbiter's decision.

Right now `CommandCycle` declares three kinds of `finish`. The oldest takes only the `JointCommandSet`. It sends the initialisation request while `commands.last_command` is empty. Otherwise it sends the brake message when `whole_ms(last_brake_time_, now)` exceeds `kBrakeIntervalMs`, followed by the motor targets from `to_motor_targets_into`. `finish_trajectory` sends every joint's brake released when `following_trajectory_` is false or the interval has passed. It then sets `following_trajectory_` and sends the sampled positions as position targets. The arbiter variant takes `drive`, `idle` and `brakes_now`. It asks for initialisation while idle and otherwise sends brakes and targets as the arbiter decided. On top of these, each variant and `begin` has a `std::vector<proto::ApiDown>` overload that runs the `CycleMessages` version and copies the messages out.

The problem is duplication of behaviour, not a wrong result in any single path. The arbiter already covers both old cases. Stored commands drive joints it does not position. An engaged trajectory is what it positions. Its `newly_positioned()` flag, passed as `brakes_now`, takes the place of the immediate brake release that `following_trajectory_` tracked. Keeping the other paths means two ideas of when brakes go out. It also means a member flag that every `finish` has to remember to reset, and tests that exercise behaviour the real task never runs. I'd rather delete those paths than route them through the arbiter internally. A thin adapter would keep the doubled API alive, and it would still need a trajectory record and an arbiter to exist.

So the header keeps `begin` with `CycleMessages` and the single arbiter-driven `finish`. That `finish` now takes `std::span<const motion::JointDrive>`, and the header includes the arbiter from its new place under motion. `following_trajectory_` goes, along with the definitions in the source file. The class comment needs rewording so that `finish` takes the commands together with the arbiter's decision: the init request while nothing drives the arm, otherwise the brake message when due and the targets. Anything else still including the old arbiter path or naming `websocket_handler::Arbiter`, such as the steady-state allocation test and probably the command task, has to follow the move. That needs a look across the project.

There are edge cases to keep. `drive` may be shorter than the joint count, and the existing lookup already guards `pulse_per_rotation` by index. Idle must still produce only the initialisation request. A cycle where `begin` returns false must not reach `finish`.

The unit tests lose their convenience overloads. They need a small harness that owns the cycle, a trajectory record sized to the joints and an arbiter. It should run the cycle the way the command task does: advance the arbiter's clock with the arm's health, call `begin`, and if it continues, call `decide` and `finish` with `idle()` and `newly_positioned()`. It then copies `CycleMessages` into a list for comparison. The existing expectations, such as calibration on request and nothing sent before the first status, should hold unchanged through it. The allocation test should cover a trajectory engaged from the start, a goal engaged partway through the warm-up, and a step the output guard shapes, all through the one path.